Rules, conditions and events still carry their fixed vocabulary as bare strings: a rule's action is "move" or "leave", its subfolder layout is "none", "category", "date" or "categoryDate", a condition's kind is "extension", "prefix", "minSize" and so on, and an event's kind is "start", "directories" and the like. A misspelling compiles and quietly behaves like an unknown value. These should be typed words with a fixed list, like entry statuses and session states already are. Unknown text read from JSON must still be kept and written back unchanged. The plan-building tests have to use the typed values.

Today the plan builder tests build rules through a `move_rule` helper that takes the layout as a `std::string` and fills `rule.subfolders` with it. It sets `rule.action` to the literal "move", and its default conditions are `{{"extension", "pdf, jpg, txt"}}`. Tests that need a leave rule assign "leave". The layout test keeps `std::string layout` in its `Case` struct and streams it straight into the failure messages. None of this is checked by the compiler. A test that wrote "categorydate" would build a rule the planner treats as unknown, and the test might still pass or fail for the wrong reason.

The cause is that `Rule::subfolders`, `Rule::action`, `Condition`'s kind and `Event`'s kind are plain strings. Entry statuses and session states have already moved to `Word<E>`, an enum wrapper that also keeps unrecognised text as `other`. The JSON layer already has `word_text` for them. I am extending the same scheme with `FolderLayout`, `RuleAction`, `ConditionKind` and `EventKind`. Each gets its own `word_text` overload and a `word_from_text` specialisation. Conditions are then built as `{ConditionKind::extension, ...}`, and layouts take `FolderLayout::none`, `category`, `date` and `category_date`. I could keep strings and add validation at parse time. That would still let code inside the project build arbitrary text, and it would not match how statuses are handled. Reusing `Word` keeps the round-trip promise for unknown words without a second mechanism.

In this test file the edits are mechanical but affect readability. `move_rule` now takes a `FolderLayout` by value. Since it is an enum-like value, I assign it directly instead of moving it. The action becomes `RuleAction::move`, and the keep rule uses `RuleAction::leave`. The layout case table switches to enum values. Its failure messages can no longer stream the layout, so they print `word_text(Word<FolderLayout>(c.layout))`. That also prints the word's JSON spelling in the message, such as "categoryDate" for `category_date`. Several `build(preset_of(...))` calls grow past the line limit and need re-wrapping.

Other code has to follow. The JSON reader and writer for presets and events must go through the new word functions. The settings round-trip tests move to `ConditionKind::min_size`, `FolderLayout::category_date` and `EventKind` values. The planner's comparisons against "move", "leave" and the layout names probably need converting to enum comparisons too, and I still need to check where they live. Serialised output has to stay byte-identical: "categoryDate" and "minSize" keep their camel-case spelling even though the enumerators are snake_case. The entry-size estimator probably also needs to handle words generically, since it counts each word's text length.

On edge cases, a preset file carrying an unknown action or layout must read back as `other` with its text intact, and write out the same text. The planner should treat `other` the way it treated unknown strings before, and I should confirm that rather than assume it. The `Word` constructor from an enum value has to be usable in the test's streaming expression.

For tests, the existing planning assertions should pass unchanged in meaning: same statuses, reasons and destination folders for each layout, such as "/Images/2024/05" for category plus date. Separately, each word list should be pinned in enum order against its exact text, with every value except `other` covered once. Unknown text should round-trip through read and write.